The login window still depends on program-wide globals. It is handed only the database, and on a login it writes the user's name, level, login count and previous login time straight into shared global variables. Other windows already take a session object that carries the connection and the logged-in user, so the login is the odd one out. It cannot be driven against a session other than the program's own, and the globals keep the user state scattered. The login should read its data file through, and record the logged-in user into, the session it is given.

Right now frmLogin holds a Database reference, m_db, and uses it for everything it reads or writes: the screen settings, the names ordered by last login, the account lookup, the recorded login, the log entries and the stored picture choice. The user state goes elsewhere. cmd_OK_Click sets currUserName and currUserLevel at its very start, before the name is checked. After a successful recordLogin it sets all four globals. When an AppError is caught, or when the main window opener fails, it clears the name and zeroes the level. The splash screen passes *m_connection into the window, and beginStartUp threads a unique_ptr<Database>& through.

The header for the program's shared state is meant to stop holding the connection and the logged-in user, so those globals are going away. Other windows, such as frmResult and frmHistoryReport, already take a Session. What makes sense is for frmLogin to hold a Session by value and go through m_session.db() wherever it used m_db. A Session appears to hold pointers to shared slots for the connection, name, level, count and last login time. Copying one should therefore still point at the same storage, so storing it by value works and a const session can still write through. I'll add a logIn(name, level, count, lastLogin) const that sets all four at once. frmSplash gets the same treatment: it keeps a Session and opens the data file into m_session.connectionSlot(). frmLogin then just receives that session, and beginStartUp takes a const Session&. A session() accessor lets the caller that opens the main window read back who logged in.

I could have kept the Database& and added a second parameter for the user fields. That would split one concept across two arguments and leave the Database& pointing at a slot that openDataFile replaces. Taking the whole session ties the connection and the user together, the same way the other windows do.

The early assignment at the top of cmd_OK_Click needs care. It sets the name and a level of 0, but it must not disturb the count or the last login time. So I'll call logIn with the session's current loginCount() and lastLoginTime(). That mirrors the old code, which left those two globals alone there. The error path and the failed-main-window path become m_session.logOut(). I need to confirm that logOut clears the name and resets the level the way the old two lines did. Whether it also touches count and time is worth a look. Session::program() goes away too, so tests and tools that used it switch to programSession() from a separate header.

Nothing about the checks themselves changes. The empty name, the unknown user, the password mismatch with its warning log, and the level outside JuniorOperator..SuperAdministrator all behave as before. The plain password is still upgraded to a hash inside recordLogin. previous is still taken from account->lastLogin before the record, so a first login still stores an invalid time.

A test should build a Session over a test data file and log in with good credentials. It should then assert that the session's name is the stored spelling and that level, count and last login time are all set. A wrong password, and a refused main window, should each leave the session logged out. Another test should show that the login, given a fresh session, works against that session's connection rather than any program-wide one.